A batch job decodes the first picture of each folder group completely before the engine can start on it, because nothing has been decoded ahead for it. That costs time and memory. Where the picture allows it, the engine should instead get its rows while decoding is still going on.

In RunJob, a picture that the prefetch did not already decode, which is a group's first picture, goes through decode(path). That produces the whole raster, and RunAndSave then exports it into engineInput. For a group's first picture, I want to open a stream with the openStream hook. I only do this when the hook is set, the preview is not ready, and TargetCount() is 1, since in that case no one needs the full source image. When a stream opens, I take its source facts and header image into the picture, so AcceptPicture and the size logic keep working. If openStream gives back null, as it does for a file that needs a turn or a conversion, I fall back to decode.

Other code has to change along with this. inputStream is reset on every picture the prefetch did not decode, and again in PictureDone and CloseEngine. OpenEngine must not allocate engineInput while a stream is live. RunAndSave skips the export and calls engine.runRows with CPictureStream::Read. If the stream fails partway, the picture is decoded the usual way and run again. Tests should check that the streamed rows equal the direct decode's engine samples for baseline, progressive and grey files. They should check that turned, profiled and CMYK files are not streamed, and that a truncated file holds back its last piece.